The right-click popup menus are only partly translated. In Italian and Spanish, the Undo entry still reads "Undo". The search page title shows "RICERCA" in Spanish, and the utility page title shows "UTILITY" in Spanish. The preview menu is always titled "PREVIEW", and the search-words menu is always titled "Edit", whatever the language. Users who pick Italian or Spanish should see these titles and the Undo entry in their language. Because popup actions are matched by their entry text, a translated Undo entry must also still trigger the undo action.

Each popup label is a three-slot Labels table, ordered Italian, English, Spanish, and BuildPopupMenu picks a slot for the requested language. Most entries already read from these tables, but a few do not. kUndo holds "Undo" in all three slots. kSearchTitle repeats the Italian "RICERCA" in the Spanish slot. kUtilityTitle is "UTILITY" everywhere. The Preview and SearchWords cases skip the tables entirely and assign the literals "PREVIEW" and "Edit" to menu.title. So the gaps come from two things: table entries that were never filled in, and two titles hard-coded outside the tables.

My fix is to fill in the real translations and to route the two hard-coded titles through new Labels entries, indexed by the same slot as the other contexts. The translations are "Annulla" and "Deshacer" for Undo, "BÚSQUEDA" and "UTILIDADES" for the Spanish page titles, "VISTA PREVIA" for the Spanish preview title, and "Modifica", "Edit", "Editar" for the edit menu. I could instead special-case the language inside each switch branch, but the tables already exist for this job. Using them keeps every translatable string in one place and gets out-of-range languages the same fallback as everything else. Adding a constant per title costs nothing and matches kResultListTitle and its siblings. For Preview, I keep "PREVIEW" in the Italian slot as well as the English one, since the Italian utility title already stays in English.

The part that is easy to miss is the reverse mapping. Clicked entries are turned back into PopupAction values by the per-language keyword tables. For Italian and Spanish, "Undo" probably matched through some other keyword before and would stop matching once renamed, so I add "annulla" to kItalianKeywords and "deshacer" to kSpanishKeywords, both mapping to PopupAction::Undo. Ordering matters, because these look like prefix matches. Longer, more specific keys such as "incolla " come before "incolla". I need to check that "annulla" and "deshacer" are not prefixes of, or shadowed by, any other key. Neither seems to collide with the copia, taglia, pasta or corte entries, but I should confirm how the matcher compares text before relying on that. The English keyword table should need no change, since its Undo text is unchanged.

Elsewhere, the preview window sets its own caption and should follow the language in the same way, probably through a retranslate step rather than a fixed "Pre-view" string. That belongs with the window, not with this menu builder.

Tests should pin down several things. The SearchWords title must be "Editar" for Spanish and "Modifica" for Italian. The Preview title must be "VISTA PREVIA" in Spanish. The search page must read "RICERCA" in Italian, "SEARCH" in English and "BÚSQUEDA" in Spanish. The utility page title must read "UTILIDADES" in Spanish. The existing test that expected "RICERCA" for Spanish and "Edit" unconditionally has to be updated. Ideally, a test also checks that the translated Undo text resolves back to PopupAction::Undo in both languages.